Today the HTTP transport has only a connect timeout and a total timeout. A large file streamed over a slow link can hit the total timeout even while it is still making progress. An answer body of any size is buffered in memory. A response with conflicting Content-Length headers is accepted silently. We want three things: streamed transfers that fail only when they actually stall, a cap on the size of bodies held in memory, and a clear non-retryable error when an answer breaks HTTP.

Right now HttpOptions offers connectTimeout and totalTimeout, and totalTimeout applies to every request. For a streamed download or upload of a large object, a fixed total bound is wrong, because a slow but healthy link can never finish inside it. I'll add a stall rule, stallTimeout in seconds, where zero means off. When it is set, a transfer that moves less than a byte a second for that long fails with a timed-out TransportError. Streamed transfers use it in place of the total bound. I'm not simply raising totalTimeout because no single value suits both small API calls and multi-GB files. The header also has to document that zero means "none" for totalTimeout.

For memory use, I'll add maxBodyBytes with a default of 512 MiB. It applies only to bodies kept in memory, not to bodies written to responseFile. An announced Content-Length above the cap should fail before any body arrives. A body that grows past the cap while being received should fail too. A HEAD answer's Content-Length must be ignored for this check. Two different Content-Length values should also fail. These failures are plain sdk::Errors, not TransportErrors, so retry logic won't repeat a request that cannot succeed. A connection whose transfer failed must not be reused. The libcurl callbacks must not throw, so the sink should record the failure and abort the transfer. On the client side, the new ClientOptions fields need to map onto these options. Tests should pin down the announced-too-large case, the streamed-overflow case, the duplicate-header error type, and a stall-triggered timeout.